The test helper `find` names its two local tables of test inputs `casos` and `trampas`. Those are Spanish, while the comments and other local names in the same code are English, which makes the test harder to read for people who don't know Spanish. The local names should read in English, and the test must still check exactly the same inputs and expected row counts.

Right now `find` builds two arrays of anonymous structs. The first pairs a search text with an expected row count and runs each through `SearchStatement::literal` against a fixed statement. The second adds its own statement per entry, with awkward quoting and comment-marker inputs, and branches on whether `engine` is MySQL. Each array is walked by a range-for that sets up a `TvxQuery`. The comments, such as the one about "3--(-1)" on MySQL, are English, but the two array names are Spanish. I'm renaming them to `cases` and `traps`, which keeps their meaning: plain cases, and trick inputs.

I'm limiting the rename to these two locals and their range-for loops. `setParametrosConexion` belongs to `TvxQuery`'s interface, and `Nombre`, `cliente`, `usuario`, `Clave` and `@Buscar` are schema or placeholder text inside SQL strings. Renaming any of those would change behaviour or touch other code, so they stay as they are. The struct fields, entries and expected counts don't change, so this is purely cosmetic. Because the loops have the same shape, the per-entry checks that follow them probably still refer to `c`, not to the array name. I should still scan the function for any other use of the old names before building. No new test is needed: the existing run should give the same row counts on every engine.